Every parameterized test suite in the tests names its cases with its own inline lambda that returns the case's name field. Some lambdas wrap the field in std::string, some take it as is, and some spell out the full TestParamInfo type. The same small rule is copied everywhere in slightly different forms. I want one shared way for suites to name their cases from the name field, so new suites don't copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P ends with its own name generator. In this file, WingLoading, the trigger cases and the HugeCase suite all pass a generic lambda that builds std::string from info.param.name. That wrapping matters because the name field is a const char* in at least HugeCase, and probably in the other two suites as well. Elsewhere, some suites return the field unwrapped, and the file-loading ones write the exact TestParamInfo<GoodFile> or <BadFile> parameter type. In at least one of those the unwrapped field is a const char*, and there the return type of the lambda is not std::string. The result is one rule written out many times.

I'll put a single generic callable in a shared test-support header, support/case_name.h, and include it in each test file. Every suite can then pass CaseName as the fourth argument. The callable has to accept TestParamInfo for any parameter type and return std::string from whatever the name field is. It must work for const char* and probably for std::string as well, so a template operator is the natural fit rather than a plain function tied to one type. It also has to be something gtest can take directly where it expects a name generator. This changes nothing about which tests exist or what they check. The case names should come out the same as before, so any test filters that select by name keep working. A good check is that the listed test names are identical before and after.